When the jump number starts again at 1 after a restart, a new frame or clip gets the same name as one already saved. The "File Already Exists" prompt then offers only Overwrite, Skip & Continue or Cancel. It should also be possible to save the new jump beside the old one under a free numbered name, so that an earlier jump's files are never lost by accident.

Today a name collision leaves the operator three answers: overwrite the earlier jump, skip the new one, or cancel. None of them keeps both jumps. Collisions are expected because the jump counter resets on restart, so "R1J1" comes back. I want a fourth choice that picks a numbered name in the style of firstFreeFileName, for example "…R1J1_2.jpg" and then "_3". A Return press should choose it rather than overwrite. I can't call firstFreeFileName as it is, because a frame also carries a "_With_Markers.png" companion. The candidate therefore has to be free for the main name and, for frames, for markedPictureName(candidate) as well.

I split the stem and extension at the last dot, and a name without a dot gets an empty extension. Matching ignores case, through existingFileName. saveIt and savePVRClip need a KeepBoth case that rewrites the path and replaces nothing. Tests should cover taken numbers written in a different case, a leftover marked picture blocking a number for frames, and clips ignoring marked pictures.